The archive flows find their e-mail step through a process-wide environment that is installed once at start-up. Mailing also re-reads the Settings File from a global path at send time. Tests therefore mutate shared state and have to reset it afterwards. The mail step and the settings it uses should travel with each flow's context, so runs stay isolated and predictable.

Today the e-mail step is a callback on ArchiveEnvironment. The standard instance gets it through ArchiveMail::install(), and it takes a FlowContext, an ArchiveCategory reference, the path and the name. sendArchiveMail builds a fresh SettingsFile from the global settings path and calls MessageBody::read() with no argument. That forces tests to override ArchiveEnvironment::standard(), call SettingsFile::setSettingsFilePath and undo both in destructors. I'll put the step on the FlowContext as mailArchive. Its single argument will be a small value, MailedArchive, carrying the category name, progress label, skip text, path and file name, so the step no longer needs the whole ArchiveCategory. mailStep(transport) returns a step bound to a transport, and that transport must outlive it. sendArchiveMail will read ctx.settings and find the body file beside settings.path().

Every caller of emailStep and install() has to move over, and the production startup probably needs to fill ctx.mailArchive. The tests should assign f.ctx.mailArchive and check archive.category, archive.fileName and archive.path. The mail fixture should write to its own ini file and reread ctx.settings after each write, because flows read the settings as they were when they started.